What `what_breaks` returns should stay exactly as it is. Each time it adds a warning, though, it copies every warning gathered so far into a new string. On a bootable image with many files naming the old label, that waste grows with each warning. Build the text in place instead.

Today both warnings in `what_breaks` are built as `warnings = warnings + ...`. The first `+` makes a temporary that starts with a full copy of `warnings`, the later ones append to that temporary, and the result is then assigned back. The per-file warning is added from inside the callback, once for each file whose content names an old label. So the cost of each warning grows with everything already gathered, which is roughly quadratic in the number of warnings. The fix is to append the pieces straight onto `warnings` with `append` and `+=`. That needs no temporaries and keeps the exact same pieces in the same order.

I considered a string stream or reserving space up front. Both add machinery for no gain here, and plain appends are the smallest change. A test should pin the result down byte for byte: several files flagged plus the implanted-checksum case. That means the same quotes around the label, the path after "implanted in", and one trailing newline per warning, in the same order.